Building the blend tables at startup takes longer than it should. Every entry of every per-mode table is computed by a generic routine that picks the mode's formula afresh for each source and destination pair, so the same choice is repeated for all 65,536 entries of each table. Table construction should do that work once per mode, with the tables coming out byte-for-byte the same as they do now.

BuildTables fills BlendLut with three nested loops, mode by mode, source by source, destination by destination, and calls LutValue(lut, s, d) for each entry. LutValue is an ordinary function holding a switch on lut. Because lut is a runtime variable in that loop, the switch runs for every entry. Each case is a simple formula such as s * d / 255 for multiply, so the dispatch is probably a large part of the cost.

I want the mode to be a compile-time constant inside the inner loops. LutFill<kLut> will hold the two loops over s and d. LutFillAll takes a std::make_integer_sequence<int, kBlendLutCount> and expands LutFill once per mode with a fold expression, which needs <utility>. I will mark LutValue always_inline so the constant kLut reaches its switch and the compiler can drop every case but one. Another way would be to write a separate loop for each mode by hand, but that copies the formulas and can drift away from LutValue. The template keeps LutValue as the single place where each formula is defined. This requires kBlendLutCount to be a compile-time constant, and it has to cover exactly the modes LutValue handles. I should check its default branch for any index the enum leaves out. The RuleTable fill that follows is not affected.

The output must not change. The other tables built here are untouched, and the cast to uint8_t stays where it is. A test should compare every entry of BlendLut for each mode against LutValue, or against a copy of the tables made by the old fill. It should especially cover edge cases such as divide when d is 0.